A registered add-in library, or the folder holding it, can later become changeable by other users: it gets group- or world-writable, or owned by someone else. The host should refuse to register such a library and should not load it at startup. When it skips one, it should say why, and it should not also claim that no add-in is registered.

The refusal itself belongs with the library checks elsewhere. The registering side refuses with status 1 and names what others can change and who owns it. At startup the add-in fails with a run-time error 70 message that passes through the session's message callback. Here, Run builds the OfficeSession with a lambda that only prints each message. It then prints "No add-in is registered for …" whenever Start() returns 0. Once an unsafe library is refused, Start() probably returns 0 as well, so the user would see the real reason followed by a wrong claim that nothing is registered.

I count the messages in the callback (`reported`) and print the "none registered" line only when Start() returns 0 and nothing was reported. This is simpler than reworking what Start() returns, and it fits because any message at that point comes from an add-in that failed to load. The usage text for `register` should also say that such a library is refused and not loaded.

The test should set up four cases: the folder at mode 0777, the folder at 0775, the library at 0646, and the library handed to nobody, which needs root. For each, it checks that registering exits with status 1 and that its output contains the start of the refusal message. It also checks that Word prints the error-70 line, omits the "No add-in is registered" line, shows no Tavo Writer, and quits cleanly.